Painting a text box's text allocates a std::string and a std::wstring on the heap, so drawing can fail or throw when memory is short. Painting should not depend on the heap. The ANSI-to-UTF-16 conversion should be able to write into a caller's fixed buffer, and it should write nothing when the text does not fit.

Today win::AnsiToUtf16 only returns a std::wstring. It calls MultiByteToWideChar once to size the result and again to fill it. WriteText in the layered renderer reads the window text into a std::string, converts it, and clamps the length to INT_MAX. I want an overload that takes a std::span<wchar_t> and returns the number of units written, or 0. It returns 0 for empty input, for input larger than INT_MAX, for an empty buffer, or when MultiByteToWideChar fails because the buffer is too small. The string version can then create its result with text.size() units, since the ACP never yields more UTF-16 units than bytes. It converts once and resizes to the count. That drops the two-pass sizing.

WriteText then uses stack arrays of kDrawnTextLimit chars and wchars with GetWindowTextA. It bails out on zero length, and the climits include goes away. The test converts GBK-like text into a 32-unit buffer and expects the same wide string. It expects 0 for a 3-unit buffer, which leaves a partial result unused, and 0 for empty input.